The panel views expose accessors used only by tests. On the primitive panel these are CreateButton, OrientationRadios and Actions; the UV and face-tool panels have similar ones. They widen the panels' public surface and tie the tests to internal members. The tests should find widgets the way a user would, and the panels should keep only what production code needs.

CPrimitivePropertyView today stores the create button in m_create and hands it out through CreateButton(). It also offers OrientationRadios() and Actions(). The callers I know of are tests: they click the sphere's create button and read the plane's radio choice. The UV panel's Radios()/Actions() and the face-tool panel's Radios(), BackButton(), RadioIndex() and ClassName() follow the same pattern. I'm dropping these and letting the tests find widgets through a shared test helper that looks up a button by caption, a radio by index, and the current choice on a view. That is closer to how a user finds a control than reaching into members.

In the header, m_create and the QPushButton forward declaration go away. The constructor keeps the button in a local and connects it as before. m_orientation stays, since the panel itself still uses it. Field() stays as well, because the primitive tests use it. Before removing Actions() I still need to check that nothing outside the tests calls it. The tests should still show that the sphere's create button makes a model and that the plane radios report and record the choice.